Extracting from a gzip file or from a tar archive on the unzip page does not follow the same rules as the rest of the program's extraction. If a gzip file turns out to be damaged, the file it was meant to replace is already overwritten with partial data. The tar path writes straight into whatever path it finds in the destination, including links that are already there. Both paths should go through the one shared extraction policy. A damaged gzip file must leave the existing file as it was, nothing should be written through a link already in the destination, and every failure should be reported in one error message.

Right now `TUnzipPage` has its own extraction code for each format. `UnzipGZFile` joins the destination with the stored name. If that file exists it asks the question, and then it calls `Gunzip(gzipFile, target)`, which writes straight into the target. `UnzipTarFile` opens a `TTarReader` and loops over the selected rows. For each one it rebuilds the path from the folder and name columns, cleans it with `tarSafeRelativePath` and handles the YesToAll/NoToAll batch state itself. It then opens a `QFile` with WriteOnly|Truncate on the final path and copies the byte range. `GzipTargetName` also carries its own naming rules: it uses the stored name through the local `PlainFileName` helper, and falls back to turning ".tgz" into ".tar" or dropping ".gz".

Both failures come from the same cause: the page writes to the final path directly. For gzip, a stream that breaks partway through has already truncated the old file. For tar, opening a path that is already a link in the destination writes through the link to wherever it points. Each page method also reports errors in its own way. With gzip, the old test even had to answer a separate error box from the gzip component.

The program probably already has shared archive classes built around an `ExtractRequest` (destination, replace policy, `selected`, `ask`, `note`, `progress`). I mean to drive both paths through `GzArchive` and `TarArchive` instead of patching each loop. I could add a temp file here and a link check there, but that would be a third and fourth copy of the policy. Going through the shared classes means one place decides how files are written and renamed into place.

The page still has to keep its behaviour. For tar, I collect the highlighted rows' data offsets into a `QSet<qint64>`, and the `selected` callback matches `e.dataOffset` against it, skipping entries with no offset. Folders are always made, so `folderNames` is true. The `ask` callback maps the prompt buttons onto `ReplaceAnswer` and keeps `batch` in step. It builds the caption and folder with `SplitStoredName` and the date with `Platform::DateTimeText`. The `progress` callback clamps the bar with `qMin(done, RowCount())`. It returns false when `FreeOnDisk` drops below 65000, which sets `noRoom`. For gzip, a No to the replace question becomes `Cancel`, and the page then just clears the status bar and shows nothing. In both paths the failure text is `result.error`, or, when that is empty and `failed > 0`, the collected notes joined with '\r'. The success message appears only when there is no failure.

`GzipTargetName` should delegate to `GzArchive::targetName` so the name shown and the name written agree. It still fills `*result` from `readHeader` for callers that want the header status. I still need to check that `targetName` keeps the gunzip-style fallback for nameless streams. The includes gain the two archive headers and `QSet`.

The tests should pin down three things. First, a gzip file with its tail chopped off, answered Yes to replace, gives a question and then an error. The existing "mine" file stays untouched and no stray temp file is left beside it. Second, a link planted in the destination is not written through. Third, an unwritable destination, here a folder below a plain file, gives exactly one error naming that file and resets the progress bar, and the plain file itself is unchanged. Alongside this, tests that quietly skipped when zip, 7z, GNU tar or bsdtar were missing should fail instead. That way this coverage cannot silently disappear.